An HTTP failure is written today by listing all six of its fields in order: kind, cause, url, detail, status and phrase. Tests and callers spell out zeros and empty fields their kind never uses. That is easy to get wrong and hard to read. Each kind of failure should be made by stating only what it means.

Today the download-error test builds its timeout, connect, body and status errors as aggregates. Each one names FailureKind and fills every slot in position, including a 0 status and an empty phrase for errors that have no status. The same pattern shows up in the HTTP client's own code and its other tests. Nothing stops someone from passing a status with a body error or swapping detail and url, because the positions carry no meaning. I want Error to gain one named constructor per kind, each taking only the fields that kind uses. I also want a user-declared default constructor, so Error can no longer be aggregate-initialised and the positional form stops compiling.

Once that lands, this test no longer needs FailureKind. It writes Error::request with the url, Cause::timeout or Cause::connect, and an empty detail. It writes Error::body with Cause::other, and Error::bad_status with 404 and "Not Found". The expected Portuguese messages do not change. A test should still check that the timeout and connect wording, the body case and the status case with an escaped url read as before.